Today the menu bar is built from a table, and then the Edit, Help, recent-presets and keyboard parts are bolted on afterwards. They are placed by position or found again by their visible titles. Renaming or reordering a menu can silently drop or misplace these items. The table should describe every menu, in order, including those extra parts.

Right now BuildMenu walks MenuTable and adds each menu with its items. After that it patches things up. BuildEditMenu creates a separate QMenu, which is inserted before the action at index 1 on the assumption that File is first. MenuTitled finds the Presets and Play menus by comparing action text with the "&" stripped, and those results go to AddRecentPresets and AddKeyboardItems. Help is appended at the end. A renamed title makes MenuTitled return null, and a reordered table puts Edit in the wrong slot. Both depend on conventions the table does not state.

I'd rather have each table entry say what the window adds after its items. Then Edit and Help become table entries with no items of their own, and BuildMenu dispatches on a small enum. BuildEditMenu turns into FillEditMenu, which fills a menu it is given. The Help part of BuildMenu becomes FillHelpMenu. MenuTitled goes away, and its declaration comes out of the header. Something that builds the window should check that the menu bar order is File, Edit, Presets, Play, Convert, Help. It should also check that Undo (object name UndoAction) and the recent presets land in their menus.